Every property access and method call from a script checks its receiver, and that check sits on the hottest path of the scripting layer. Today it asks the wrapped object for its class each time, even though an object's class never changes. It should cost as little as possible and behave exactly as before. While here, the "can't load" and "can't compile" error from script loading should follow plainly from whether a compiled file exists, and the compiled-script key should never be used uninitialized.

Both places in this file that create a wrapper, NewWrapper and AddObject, set link->Instance directly. ReceiverFor then reads the instance from the link on every call and asks object->ClassType() before testing InheritsFrom. The link struct is gaining an InstanceClass field and a Link(object) helper that fills both fields together. ReceiverFor becomes inline: it compares the cached class for equality first, then falls back to InheritsFrom, and sends the TypeError text to a cold RefuseReceiver. So both wrapper sites must call link->Link(object) instead of assigning Instance. Otherwise InstanceClass stays null, and a live receiver would dereference it. Caching is sound because an object's class is fixed for its lifetime. The cached class only matters while Instance still yields an object. A gone object still gives true with a null receiver and is treated as inert.

Tests should check four receivers: a descendant class is accepted, an unrelated class gets the "used on a X" TypeError, a wrapper whose object is gone is inert, and a non-engine `this` gets "used on no engine object".

In LoadScript, `key` is now value-initialized, so it holds defined bytes even when CompiledScriptKey returns false. The failure message now depends only on hasCompiled: "Can't load compiled script" when a compiled file exists, and "Can't compile" otherwise. Before, it depended on sourceRead || !hasCompiled. I'll leave a short comment on when this branch is reached. I should still check the earlier branches to confirm which message a failed compile gets when both source and a compiled file are present.